During a rehearsal, the race run stops waiting for the live boards and stream after a short quiet spell or 30 seconds. Under load a lagging live page gets cut off and reported as wrong. The run should wait until the outputs actually match the expected end state, within a generous limit, so real lag is measured rather than mistaken for failure.

Right now RunRehearse calls RunRace, and only afterwards builds a CheckContext and runs CheckEverything. RunRace's Settle loop stops once there has been more than 2 s since it began and more than 3 s of quiet, or after 30 s in all. It has no idea whether the boards and stream have reached their final state. A page that is behind but still working goes quiet in between pushes, so Settle stops early and the checks fail.

I'll have RunRehearse give RunRace a callback that builds a CheckContext from the partial RaceRun and reports CheckBoards(...).matched && CheckLiveStream(...).matched. That way "settled" uses the same rules as the final checks and nothing is duplicated in the runner. Settle then calls it at most about once a second, once the outputs have been quiet for more than a second, refreshing run_.boards from the watchers first. It still stops after 10 s of quiet or 120 s in total. The callback defaults to empty, so other callers wait for quiet alone, under the new 10 s and 120 s limits. The schema string becomes a local so both contexts share it. A test should check that a lagging board leads to a match rather than an early stop, and that a board that never matches still ends at the 10 s quiet limit.